The plug-in keeps all five class descriptors in one central plug-in header, as subclasses with their own Create overrides. So every class source has to reach back into the plug-in layer just to find its own descriptor. Each class should own and declare its descriptor beside itself. The plug-in frame should only list those descriptors and fix their load order.

At present the plug-in header declares OrbClassDesc, VortexDesc, OrbForceDesc, InkDesc and InkMtlDesc, each a FixedClassDesc subclass with its own Create. It also declares the five Get*Desc accessors. Each class source, VortexObject included, includes that plug-in header, so the dependency runs the wrong way. I'm moving each accessor next to its class. The VortexObject header gets a GetVortexDesc declaration and includes ClassDesc2.h for the return type. The source defines a function-local static common::FixedClassDesc, built from the names, superclass ID, VORTEX_CLASS_ID and a lambda that does a nothrow new of VortexObject. A shared descriptor type that takes a factory lambda avoids writing five near-identical subclasses.

The plug-in header becomes a list of those accessors in the existing order: Orb, Vortex, OrbForce, Ink, InkMtl. LibClassDesc and the load sequence in LibraryLoad.cpp need checking against that table. OrbObject's constructor still calls GetOrbDesc, and that call now resolves from its own header. A test should pin down that the class order and the Class_IDs stay the same, and that Create returns a new object of each class.